A time far outside the visible range maps to a pixel x of INT_MAX or INT_MIN. Callers that add or subtract a few pixels to that x, such as a clip's edges, a handle's width or a pane width, then overflow an int. Far-off times should still give an x that leaves room for that small arithmetic.

Today TimeToPixel truncates the scaled value and passes it to ClampToInt. That function returns 0 for NaN and otherwise saturates at the full int range, so TimeToPixel(1e300, w) yields std::numeric_limits<int>::max(). Any caller that then adds a handle's pixels or a width to this x overflows. Guarding every call site would mean many checks, each easy to forget. It is simpler to have the pane's single source of x values saturate well short of the int limits.

I'll declare a named bound, 1 << 29, beside TimeToPixel in the header. No pane is anywhere near that wide, and it leaves plenty of headroom for small sums. The clamp becomes symmetric around 0 and is renamed ClampToPixel. NaN still maps to 0. The test should check both signs (1e300 and -1e308). It should also check 4e18, a huge value still well inside the double range, so that the saturation is pinned to the new bound and not to the old one.